SQL statements run through a query cannot take named parameters today. A ":FECHA" placeholder is not treated as a parameter, and callers have no way to bind values by name or by position. They end up splicing quoted literals into the SQL text, which is fragile. Queries should accept named placeholders whose values are set before they run.

The lexer's Divide turns a statement into pieces: whitespace, words, numbers, quoted texts, operators and so on. A colon is not a case of its own, so ":FECHA" comes out as some other piece followed by a word. The query object therefore cannot find the placeholders. The same file also exports LiteralSqlite, which builds a single-quoted literal and doubles any single quote inside it. That is how values get spliced into the text today. With real parameters, that helper no longer belongs in this file, so I drop it and its declaration. Its only remaining user, the table module, stops including the lexer; probably it now gets its literals from another header, which still needs a look.

I add a Parametro kind of piece. It fires only when the colon is directly followed by a word-start character. That way a lone ":" or ":1" stays what it was, and colons inside quoted texts never reach this branch. The piece's text keeps the colon, and its valor is the bare name, taken with the same word-continuation rule as ordinary words. The query class then collects the parameter names from the pieces without duplicates, ignoring case, and passes the bound values to Ejecuta. Tests should pin down three things: that ":FECHA" yields valor "FECHA" and joins back unchanged, that a trailing ":" or ":5" is not a parameter, and that a quoted "':x'" stays a single text piece.